Printing to a PDF file is not yet as careful as our other whole-file saves. When the disk fills up partway through a print job, we want three things. The job should fail with the real reason, so a full disk is reported as "磁盘空间不足" and not as a vague error. Any PDF already at that path should stay byte-for-byte as it was. No half-written or temporary file should be left beside it. Users print receipts over existing files, so a failed print must never cost them the old copy or leave clutter behind.

Today `PdfSink::begin` opens a `QSaveFile` on the target path and hands it straight to a `QPdfWriter`. `end` finishes the painting, drops the writer and calls `commit`. If either step fails, it throws a `PrintError` built from `ioErrorText(*file_)`. `abort` calls `cancelWriting` and drops the file. The design is sound, but the PDF path relies on a different mechanism from the rest of the project's whole-file writes, which are moving to a shared `WholeFile` helper. Those writes include the settlement file, which moves from the local `writeWhole` to `writeWholeFile`, and the workbook writer. Every write into that helper is checked and its error is kept. I want the PDF sink on the same footing, so that a full disk produces the same wording and the same leave-the-old-file guarantee everywhere.

`QPdfWriter` needs a `QIODevice`, and the helper is not one. So I need a small adapter: a write-only, unbuffered device whose `writeData` forwards each chunk to the whole file and returns -1 when that write fails. I make it unbuffered so that no bytes sit in a Qt buffer where a failure could go unnoticed until later. Reading returns -1, since the writer never reads. Making the helper itself a `QIODevice` is another option, but it would tie a plain file utility to Qt's device machinery just for this one caller. A thin adapter local to the print code keeps that dependency here.

Error handling collapses into one `[[noreturn]] failed()`. It takes the helper's error text and falls back to `ioErrorText(EIO)` when that text is empty, which happens when painting itself failed and nothing was written. It then calls `abort()` and throws the `PrintError` with the same "无法写入打印文件：" prefix as before. The reason has to be read before `abort()`, because abort drops the file object. `begin` uses `failed()` when open fails, and `end` uses it when painting or commit fails. Teardown order matters: first the writer, which may still flush into the device, then the device, then the file. Dropping an uncommitted whole file must discard the new data and leave any old file untouched. I rely on that in `abort`, and it is probably worth confirming against the helper's contract. The destructor still calls `abort`, so an exception escaping a job also cleans up.

The `QSaveFile` include goes away, and `<cerrno>` comes in for `EIO`. This file does not need to change anything else. The member list gains the device between the file and the writer, and the declaration order does not decide teardown, since `abort` resets each member explicitly.

A test should use the full-disk fixture, place an old PDF at the target, fill the disk and print a line. It should then check four things: the error text is exactly "无法写入打印文件：<path>\n磁盘空间不足", the trace ends in "abort", the old file still reads "old pdf", and the folder holds only that one file.